The test for StdFileSystem's replacing write ("AWriteThatCannotBeMadeFailsAndLeavesNothingBehind") checks for leftovers with two separate checks, one on the top folder and one on the subfolder, and a bare count fails with no hint of what was expected. I want a single check that the whole scratch tree holds only the subfolder and the written file, with a failure message that says so.

The test makes a scratch folder with a "sub" folder and tries two writes that must fail: one into a missing folder, one onto "sub". It then writes the same file twice and reads back "y". Finally it counts the top-level entries with fs::directory_iterator, expects 2, and separately asserts fs::is_empty on "sub". That is two checks for one claim, "nothing stray was left anywhere", and the count gives no clue when it is wrong. A std::filesystem::recursive_directory_iterator over the root covers both at once. It should see exactly "sub" and the file, so 2 still holds, and any temp or partial file left in the root or inside "sub" pushes the count up. I attach "sub and a, nothing else" as the failure message.

To make that message literally true, I name the file plain "a" instead of "a.bmp". The extension plays no part in what WriteFileReplacing is tested for here. With only a handful of std::filesystem uses left, I write the namespace out and drop the local fs alias. The missing-folder case can keep its own "a.bmp" path, because it only has to fail. The remove_all cleanup at the end stays.